Our test helpers can give a test a tiny, nearly full tmpfs for watching writes run out of space, but there is no way to give a test a folder it simply cannot write into at all. Tests of saving into an unwritable place need one, and the usual permission trick does not hold when the suite runs as root, which it must for the mount-based helpers anyway. Tests need a folder whose refusal to be written is reliable even for root, that can list what ended up in it, and that skips cleanly where mounting is not allowed.

Right now FullTmpfs does all its mounting inline in its constructor body. It runs `mount -t tmpfs -o size=Nk korvi-test <folder>` through QProcess, waits up to 10000 ms, counts a normal exit with code 0 as success, and otherwise keeps the trimmed standard error as the reason. Its destructor unmounts when the mount succeeded. That covers "the disk fills up", but not "the folder refuses writes from the start". The obvious fix would be a QTemporaryDir with its write permissions removed. But these tests run as root, or on a kernel that lets the user mount, and root ignores mode bits, so the test would not be reliable. A tmpfs mounted with `ro` refuses writes from everyone, root included. So I want a second helper that mounts a small read-only tmpfs.

Copying the QProcess block a second time would be sloppy, so I am pulling it out into one inline function. It takes the folder, the option string and a pointer for the reason, and returns whether the mount worked. FullTmpfs passes `size=%1k` to it, and the new ReadOnlyFolder passes `ro,size=64k`. Both can then set `mounted_` in the member initializer list from that call. The catch is initialization order. The call reads `folder_.path()` and writes through `&whyNot_`, so `folder_` and `whyNot_` have to be constructed before `mounted_`. Members are built in declaration order, not in the order the initializer list is written. FullTmpfs currently declares `mounted_` before `whyNot_`, so I move `mounted_` to the end there, and ReadOnlyFolder declares them in the same order. Otherwise the failure message would be assigned to a QString that is not built yet and then wiped.

ReadOnlyFolder mirrors the FullTmpfs shape. It has `mounted()`, and `whyNot()` wraps mount's message in "cannot mount a read-only tmpfs here (…)" so a test can hand it straight to a skip. `filePath(name)` gives the test a target inside the folder. `files()` lists entries with `QDir::Files | QDir::Hidden`, so a test can check that a failed save left nothing behind, not even a hidden temporary file. The destructor unmounts only when the mount succeeded, and copying is deleted, because a copy would unmount twice. When mounting is not permitted, nothing is mounted, so nothing needs cleaning up besides the temporary directory.

Tests using it should skip when `mounted()` is false. Otherwise they should check that a save into `filePath(...)` reports failure with an error, and that `files()` stays empty afterwards. FullTmpfs behaviour should stay exactly as before, since only where its mount happens moves.